The classification dialogs, including the 1999 one, reach into the document editor. Each takes a context that points at the editor's list box and at a shared position, writes the document, and rebuilds the editor's classification list itself before closing. The editor has no clear moment of its own to show the list again, and the sibling dialogs repeat the same code-check, save-and-close and button-row logic. What is wanted is for the dialogs only to change the document and report how they were left. The editor should redraw its list only after "Esci e salva", and the dialogs should all behave the same way.

Today frmClassificazione1999 moves its ContestoClassificazione into m_ctx. It builds its own horizontal row with a stretch and the two buttons. In verificaCodice it skips an empty code, runs CercaCodice1999 inside eseguiClassificazione, fills labelD and labelP, or shows kMsgCodiceErrato and puts the focus back in txtCodice. In cmdEsci_Click it asks with kMsgImmettereSistematico when the code is empty, storing nothing whatever the answer. Otherwise it calls ScriviClassificazione1999 with m_ctx.indice(). Then, in both cases, it calls RicostruisciListaClassificazione(m_ctx) and accepts. That last call is the problem: the dialog rebuilds a widget that belongs to the editor, so the context has to carry the list box and the position as pointers.

I am turning the context into plain values: the database, the document and indiceClassificazione as a number. The dialog then has nothing of the editor left to touch. With that, the std::move in the constructor is pointless and m_ctx can simply copy ctx. The index is read straight from m_ctx.indiceClassificazione. The caller decides what to do with the outcome. The editor-side test already expects InserisciClassificazione to take the parent, the year and a context and to hand back how the dialog ended. Redrawing the list moves to the editor, and only after a save.

frmClassificazione has the same three patterns in the same shape: check the code and warn, save and close, and the button row. I would rather pull them into shared helpers in the classification controls than fix each dialog by hand. One helper checks the code. It takes the box, the error message and a lookup that fills the labels and returns whether the code was found. It still has to return early on an empty box, wrap the lookup as eseguiClassificazione did, and refocus the box on failure. Another handles "Esci e salva" and receives the write as a lambda. It has to keep the empty-code prompt and the close either way, without the rebuild; I need to check that it does. The lambda captures codice by reference, which is only safe if the helper calls it before returning. The button row goes to a shared builder. frmClassificazione can insert its Asteriscati button at the front of that same row. Once this is done, QEvent, QHBoxLayout and gui/dialogs.h are no longer needed here, and gui/controlli.h is.

Edge cases: an empty code must not bring up the error message. A code that is not found must leave the labels alone and put the focus back. Leaving by "Abbandona" must neither write to the document nor cause a redraw. Leaving by "Esci e salva" with an empty box closes without storing. Whether the editor then redraws its list, and whether the outcome it gets back should call for that, still needs deciding.

Tests should cover all of this. On the editor side, the list stays "as loaded" after Abbandona, and is shown again in the dialogs' line format after Esci e salva with a typed code. The code box should also show what the document held when the dialog opened. On the dialog side, a wrong code brings up kMsgCodiceErrato and leaves the focus in txtCodice, and the fixture now builds contexts with a value index rather than editor widgets.